When an N42 file holds several RadMeasurement elements, the reader parses the spectrum of every one of them, even after a foreground measurement has been picked and even when a later measurement could never be picked. So a malformed count list in an unused background, or in a second foreground, makes the whole file fail or warn, though that data is never shown. I want measurements that cannot become the chosen one to be counted only, so the "measurement N of M" description stays correct, but their spectra never read. A test should pin this down with bad counts in such measurements.

Today, at each depth-2 RadMeasurement the loop bumps `measurements`, sets `candidate` to a fresh TCalSpectrum with Size 0 and clears the reference, start and remark. It then reads MeasurementClassCode, StartDateTime and the Spectrum body for every measurement. Nothing stops once a foreground has been chosen, so a bad count string in any later measurement goes through the count parser and raises its error. The depth checks also look only at path size and the element name, not at whether the parent at path[1] is RadMeasurement. A Spectrum, StartDateTime or MeasurementClassCode at the same depth under some other top-level element could therefore be taken as measurement data.

My plan is to keep counting every RadMeasurement but, once `chosenForeground` is set, to skip the element with skipCurrentElement, pop the path and move on. Inside a measurement, if something is already chosen (`chosen != 0`) and the current one is not foreground, I skip its Spectrum too. Such a measurement cannot replace the chosen one, since only a foreground may displace the first-measurement fallback. This relies on MeasurementClassCode coming before Spectrum, as the N42 element order probably guarantees. I considered reading everything and discarding later, but the point is that unread counts must not be able to fail. So the candidate must come into being only when a Spectrum is actually entered. I reset it at the measurement start, emplace it at Spectrum entry, and gate the depth-4 child handling on `candidate` rather than on `current != 0`. Every depth-3 match, and the EndElement that sets `spectrumDone`, also gets a `path[1] == "RadMeasurement"` check.

When no measurement has been chosen yet, a non-foreground spectrum must still be read so the fallback to the first measurement keeps working. The test mixes a good background, a bad background, a good foreground and a bad foreground. It should decode as N42, take the foreground's counts (channel 1 equal to 4), and describe it as "N42 measurement 3 of 4 (fg)". That shows skipped measurements still count toward the total.